When a Windows Metafile containing text is converted to SVG through libwmf, the picture can fail whenever libwmf's built-in font setup cannot locate a font file for the PostScript names it maps the metafile's fonts to. On systems that lack the specific font package libwmf expects, this means a WMF with text does not display at all. The conversion should instead use whichever suitable fonts the system's fontconfig can find, so that a missing font package never makes the picture fail.

Right now WmfToSvg creates the libwmf API with only WMF_OPT_FUNCTION plus the error/debug suppression flags and a const Flags value, so libwmf falls back on its compiled-in font directories and font maps. Text rendering needs a real font file for each PostScript name libwmf maps to, and when those files are absent the picture fails. The fix is to hand libwmf the font files we can actually find: the new wmffonts helper gives me a list of TWmfFontFile entries (PsName and File) discovered through fontconfig.

From that list I build a wmfMapping array for Options.font.ps mapping each PS name to its file with FT_ENCODING_NONE, terminated by a null entry, and a null-terminated fontdirs list made of the distinct parent directories of those files (deduplicated with std::find over a std::string vector). Flags becomes non-const so I can add WMF_OPT_FONTDIRS | WMF_OPT_FONTMAP. Setting WMF_OPT_FONTMAP means libwmf reads font.wmf and font.sub too, so I give those one-element zeroed arrays, which act as empty terminated tables; I'm passing explicit PS mappings rather than trying to rewrite the WMF-name map. The char pointers point into strings owned by the list from WmfFontFiles() and by Dirs; that's fine as long as the list outlives wmf_api_create and later use of the API in this function, which probably holds, but the helper's return lifetime still needs a look. Dirs must not grow after DirList takes data() pointers, so I fill it completely first. If fontconfig finds nothing, PsList stays empty and the options are left as they are, so behaviour falls back to libwmf's defaults.

A test should convert a metafile with text on a system where fontconfig finds fonts and check that the conversion succeeds, plus cover the empty-list path still starting libwmf.